Every place that builds or passes a database connection specification calls it by the generic name "spec". That name does not say what it describes, and the session's stored entry field follows the same pattern. Call sites, options structs and the session should all use one clearer, self-describing name, so readers can tell at a glance that the value describes a connection.

In this file, OpenConnection calls EnsureUser and then fills a local db::TConnectionSpec named spec. It sets the engine to PostgreSQL, the database name, the server's host and port, and the user from AccountRole(user). It then hands the value to db::Session().OpenConnection. The same bare name appears in the Options structs of the command-line tools, in TSession::OpenConnection's parameter, and in the Spec field of the stored session entry. I want one consistent, clearer name everywhere, so I am renaming it to connSpec. The entry field becomes ConnSpec, which means the session header's Entry struct and any other readers of that field probably need updating too.

This is a pure rename. The field assignments, their order and the returned handle all stay the same, and EnsureUser still runs first, so behaviour does not change. No new test is needed beyond building the whole project and running the existing connection tests. A successful build shows that no code still uses the renamed Options and Entry fields under their old names.